Values read from foreign database files (SQLite, Access, dBASE) reach the sheet's cells exactly as the file holds them, control characters and undecodable bytes included. A SQLite text that does not fit its declared type is one example. Such values should arrive cleaned, with control characters other than tab, CR and LF turned into blanks, so cells and exports stay readable.

Today the SQLite reader's wertLesen returns `alsText(roh)` unchanged when a value does not fit its declared type. The test eingabenImFehlertextGekuerzt writes a date column holding "kein", byte 0x01, "Datum", a newline and 100 'z'. It then asserts that AsString returns that raw string. The same raw passing happens in the Access reader and in TDBaseTable::Text. I am routing every text value through one shared cleaning step, DatenbankText, so all three readers behave alike. BLOBs in SQLite become a size text instead of their bytes.

The test has to change with this. The 0x01 must come back as a blank, and the newline and the run of 'z' must stay, giving "kein Datum\n" followed by the 100 'z'. The comment should say that control characters become blanks. The fuzz targets should also check that no cell text holds a control character outside tab, CR and LF, and no U+FFFD.